Every file we save goes to disk with a full flush before the call returns. That includes generated HTML pages and Markdown debug dumps, which can be rebuilt from their sources at any time. Flushing each of these slows down big conversions for nothing. Generated output still has to be written whole, never half-written. Files the user authored must still survive a crash.

Right now `save_local_file_content` creates the folder and then calls `write_atomic`. That writes a temporary file beside the target, fsyncs it, renames it over the target, and then opens the parent folder to make the rename durable. Every caller pays for both flushes. That includes `save_page` and the debug Markdown dump in `make_page`, whose output is made again from its source. The temp-plus-rename step is the part that keeps the file whole, so I keep it. Only the fsync of the file and the folder sync become optional.

I'll add a durability choice to `write_temp_beside`, `write_atomic` and `save_local_file_content`. It defaults to synced, so existing callers stay unchanged and nothing authored gets weaker by accident. Under the regenerable choice, `write_temp_beside` skips the fsync and `write_atomic` returns right after the rename. The mode handling, the symlink refusal and the rename-failure cleanup stay as they are. Since the helper header now needs the paths header, the converter's two save calls can pass the regenerable choice. Tests should check two things. A regenerable write still replaces an existing file completely and keeps its mode. The default path still takes the synced route.